The history graph's round-trip axis has awkward labels. Its gridlines sit at quarters of a rounded-up top, so they can show fractional values, and the top can sit far above the data. The marks should fall on round whole-millisecond steps, with the top just above the highest round trip.

Today `NiceCeiling` rounds the highest round trip times 1.1 up to 1, 2 or 5 times a power of ten. `paintEvent` then draws five lines at `topMs_ * i / 4` and labels them with `QString::number(ms, 'g', 4)`. A top of 1, 2 or 5 times a power of ten does not always split evenly into quarters, so labels like 0.25 ms or 12.5 ms appear. Rounding the top itself up to a nice number also wastes space: 33 ms gets an axis up to 50. The fix is to choose the step rather than the top. I take room as the highest times 1.1, floored at 1 ms. I pick the smallest 1, 2 or 5 times a power of ten for which four steps cover that room, falling back to ten times the power. The top is then the room rounded up to a whole number of steps.

Because four steps always reach the room, there are at most four marks above zero. Since the step is a whole number of ms, the labels can print the integer mark. With no data the axis is 1 ms with step 1. The graph needs to hold both top and step, `LightBands` still takes the top, and the accessor that tests read has to change. Tests should pin the top and step at zero, at 1, at a value needing step 5, and at larger values such as 4000, where the step is 2000 and the top 6000. The day window's top should stay at 10.